Adding a folder of many clips is slower than it should be: every file's open and probe gets fresh pages from the system for its codec contexts and read buffers (blocks of up to some hundreds of KiB, zeroed), and hands them back at close, so each open pays again. The goal is 500 files in about a second. Repeated opens should reuse the pages the previous open freed. Memory that worker threads freed must still go back to the system once a piece of work ends, so the resident size does not grow over a long session.

Right now the program's start calls ReturnLargeBlocksWhenFreed, which fixes glibc's mapping threshold at 256 KiB and its trimming threshold at 128 KiB. Any block of 256 KiB or more gets its own mapping. A probe allocates several blocks of that size, so every open maps them, the kernel zeroes them page by page, and the close unmaps them. Over an add of hundreds of files these page faults make up a real part of the time. The old choice was meant for pictures and codec buffers that come and go with tasks. It ignored the per-file probe blocks, which are exactly what a large add repeats.

I plan to raise the mapping threshold to 32 MiB so that everything below that comes from the heaps and an open finds the previous open's freed space already mapped. I also raise the trimming threshold to 1 MiB, which is above what one open frees at the top of its heap, so the heap does not trim and regrow on each file. Setting either limit still freezes both, so the allocator no longer raises the trim limit after freeing a very large block. A more modest mapping limit, say just above the biggest probe block, would be tempting. But codec and read buffer sizes vary, and any limit they cross brings the tax back. Since the function no longer only concerns large blocks, I am renaming it SetAllocatorLimits and updating its header comment, the call in RunConverter, and the benchmark's main, which mirrors the program's start.

The cost is that freed blocks now stay in the heaps instead of being unmapped. Memory below a heap's top must be returned by ReturnFreedMemory when a piece of work ends. Only the top above 1 MiB trims on its own. So the worker test can no longer sample the resident size inside the worker. It has to join, call ReturnFreedMemory, and then measure. With the 24 MiB block now also coming from the heap, this test really checks that the fixed limits keep that block from setting what the worker's heap retains. I am tightening its bound to 8 MiB over the starting size and renaming it to say the memory goes back when the work ends.

I am adding a second test to pin down the speed side by counting minor faults through getrusage. A simulated open allocates 600 KiB, 64 KiB, 256 KiB and 1 KiB blocks with aligned_alloc at alignment 64, zeroes them, and frees them. Aligned blocks split the free space for a few rounds before it settles, so I run 20 warm-up opens first. Then 50 opens must fault in fewer than 50 pages in total. Under the old limits each open faulted in some 200 pages.

These tests run in a process each and without sanitizers, because sanitizer allocators keep freed memory themselves. The new test needs sys/resource.h and cstdlib.